The basket screen's handlers still have the old widget-derived names: SatrSil1Click, HepsiniSil1Click, Deitir1Click, Button4Click, Button5Click, Button2Click, cxGridDBTableView1DblClick, hizliSiparisClick and teklifHazirlaClick. These names do not say what the handlers do, so the tests and the screen's own wiring are hard to read. Each public handler should get a name that states the user action it answers, such as deleting a line or deleting the whole basket. Behaviour, messages and the server calls made must stay exactly as they are.

BasketTab exposes its action handlers under names taken from the old widget names. Button4Click selects all lines and Button5Click clears the selection, but only the header comments tell you that. SatrSil1Click is the "Satır Sil" menu entry and HepsiniSil1Click is "Hepsini Sil". The constructor wires these into the context menu entries, the button clicked signals, the grid's rowDoubleClicked and OrderPanel::exportRequested. The tests call them directly. I want names that describe the action, like onDeleteLineTriggered, onDeleteAllTriggered and onChangeLineTriggered for menu entries, onSelectAllClicked and onExportClicked for buttons, and onGridDoubleClicked for the grid. A test body should then read as what the user does.

This is a pure rename. I keep the object names on the menu entries ("Deitir1", "SatrSil1", "HepsiniSil1") and on widgets like "cxGridDBTableView1", because other code probably looks them up by those strings. Only the C++ member names change. The same goes for the message texts the tests check, such as "Satırı silmek istiyor musunuz " and "Tüm Sepeti Silmek İstiyor musunuz ". They stay byte for byte, trailing spaces included. The stale "cxGrid2Resize" comment next to fitColumnsOnResize can go too. The same naming pass reaches other screens the end-to-end tests touch: the stock list double click, PreviousOrdersTab's reorder and show-order handlers, and the quick order's add-to-list and add-to-basket buttons. Every caller has to move with the header, or the build breaks.

In this test file, every call to the delete handlers changes to the new names. Nothing else changes. The tests already cover what matters: the confirmation defaults to No, a Cancel answer sends no SepetHepsiniSil, an empty basket asks nothing, and each fault case sends the delete at most once. If they pass unchanged apart from the call sites, that shows the rename kept the behaviour.